Saving a bug bundle goes wrong in two cases. A second save within the same second can replace an earlier bundle. If another user holds the shared "pennywhistle" folder in the temporary area, everyone else is blocked from saving. Each save should produce its own file for each user. The save should also be testable against a fixed time and folder, not the real clock.

Right now `run_export_bug_bundle` calls `save_bug_bundle(*text)`, and the saver reads the system temporary folder and the clock itself. That leaves the tests guessing: `names_around_now` builds candidate names from one second before to five seconds after the call. It also means the name has only one-second resolution, so two saves in the same second collide. I move the temporary folder and the time out to the caller. The command handler becomes the one place that reads `system_clock::now()`, cast to nanoseconds to match `core::UtcNanoseconds`, and that asks for the system temporary folder, which probably comes from the private-files helpers.

Inside the saver, a taken name gets a try counter, such as "-2" or "-10", so nothing is replaced. A shared folder owned by someone else falls back to "pennywhistle-{user}". Tests should pin the names for the first try and later tries, the folder-name choice, and the 0700 and 0600 modes. They should also check that an existing bundle is kept and that missing parent folders are created.